The virtual MIDI port system used in tests cannot imitate two real back-end behaviours. One is a single lock shared by all ports, as JUCE's ALSA back-end has, so that opening or closing an output waits for a delivery still running in a listener. The other is a device slow to open or close a port. Tests need both, plus a way to tell that a port change is blocked, to check the link against deadlocks and stalls around closing and stopping.

Today only the input side waits. attach and detach take deliveryLock, and stop() and closing wait for it, because the delivery thread holds that lock while a listener runs. An output's open and close just bump the port's openCount with no lock at all. So a test can never show the stall that one lock for all ports would cause, and can never hold a port change as a slow device would. I want to send every port change through one place on the Core. That helper waits on a manual-reset event that stays signalled unless changes are held. It then takes deliveryLock for inputs, and for outputs too when the one-lock setting is on. It keeps a count of changes waiting, so a test can see that a change is blocked instead of guessing with sleeps.

OpenedOutput then needs a shared_ptr to the Core, because its destructor may run late and still has to reach the Core. The count must drop once the change is under the lock. Otherwise a change that already holds the lock would still be counted as waiting. Setting the one-lock option on a shared atomic affects every open and close that has not yet got past the wait on held changes, including one held there now. A test should cover opening and closing an output while a gated listener sits in a delivery, with and without one lock. With one lock, the change should stay waiting until the gate opens. Without it, the change should finish at once.